Verifying a tree against its manifest takes longer than it needs to on multi-core machines. The search for unlisted files does not start until every listed file has been looked at and the new cache built. The examination itself waits first for the whole listing to be sorted and matched against the old cache. On large trees these stages run one after another while worker threads sit idle. The search should run alongside the examination when threads are available. The outcome must stay the same: the same problems, in the same order, with the same progress calls and the same cache.

Today `verify_tree_on` does everything in sequence. It sorts the listing with `path_order`, then merges that order against the old cache's sorted entries so each `Examined` gets its `cached` iterator. Only then do the `Examiner` threads start. After every file has been taken and the fresh cache built, it builds `ListedPaths` from `files` and `order`. It marks `reached` on the first listing of each path whose every lstat succeeded, and calls `walk_unsorted`. So the sort blocks the start of hashing, and the directory walk cannot begin until hashing is over, even with workers to spare.

I want the walk on its own `std::jthread`, started right after the `Examiner`, so that it overlaps the examination. Two things get in the way. First, `ListedPaths` takes `order`, which forces the sort before the walk. So I make it take only `files`. Each slot records the first listing's index, and its top bit is set when the path turns up again. A `uint32_t` slot with that bit is enough, because manifests hold far fewer than 2^31 files. Second, `seen_before` read `reached`, which only existed once everything was examined. Now it asks the examiner whether file `i` is done, through a new `finished` that does an acquire load of `done_[i]`. Only after that does it read `seen[i].state`. The path must also be listed once and not Missing. A file not yet finished is simply walked, which costs a stat but changes nothing.

Dropping the up-front merge also means the cache lookup moves into the examiner threads. There, `cache_->find(f.path)` runs only when the cache could be used at all: a cache exists, mtime is nonzero, and the path is not `manifest_.main`. That spreads the lookups over the workers instead of needing the sorted order first. `cached` becomes a `const_iterator` that is meaningful only in the Cached state. `extract` accepts it. The sort, which the fresh cache still needs, is computed on the main thread while the examiner and searcher run. The `repeated` lambda becomes an inline check of the neighbouring entries in `order`.

On edge cases: repeated paths lose the skip entirely. Before, the first listing could still be skipped if all listings were found. That is a small loss for much simpler bookkeeping. If the thread cannot be created, the `std::system_error` is caught and the search runs inline after the cache is built. With no workers it also runs inline. In that case every file is already finished, so the skip applies as before. `left` and `walked` are written only by the searcher and read after `join`. The main thread never touches them earlier. If the tree changes during verification, a concurrent walk may see a different state than a sequential one would. On an unchanging tree the results match.

Other places need a look. `Examined::reached` goes away, and any other user of `ListedPaths`' two-argument constructor or of `Examined::cached` being preset must be updated. The examiner's writes to `seen[i]` have to happen before the release store that `finished` pairs with. That probably already holds for `wait`, but it is worth confirming.

Tests should pin down identical outcomes with zero workers and with several. Those outcomes are the problem lists and their order, the progress calls, the `hashed` count, and the resulting cache. They should cover a path listed twice, a listed file that is missing, unlisted files and symlinks reported as extra, ignored names, and cache hits still being reused. They should also check that the main manifest file is always hashed, never taken from the cache.